When the application gets a memory warning, only the app delegate and observers of the memory-warning notification hear about it. The screens that are actually showing never learn of it, so they cannot drop caches or unload heavy content. Every controller on screen, including its child controllers and anything it presents, should be told.

Today `Application::receiveMemoryWarning` calls the delegate's `applicationDidReceiveMemoryWarning` and then posts `ApplicationDidReceiveMemoryWarningNotification`. View controllers are never involved. They have no hook for this, so each screen would have to subscribe to the notification itself. I want the application to walk `Window::windows()` and start from each window's `rootViewController`. From there it calls a new virtual `didReceiveMemoryWarning` on each controller, then recurses into its child view controllers and into what it presents.

I follow a presented controller only when its `presentingViewController` is the controller being visited. Presentation state can probably be reported by ancestors too, so without that check a controller could be warned twice. I iterate over a copy of the children, since a handler may change the hierarchy. The order stays as it is: delegate first, then the controllers, then the notification. The test builds a window with a root, one child, and a controller the root presents. It checks that each gets exactly one warning and that the notification is posted exactly once.